Several test files have drifted from the project's clang-format style. Some lines were hand-aligned, some were wrapped where the formatter would join them, and some were joined where it would wrap them. The affected code includes initializer tables, brace-init maps, lambdas passed as arguments and trailing comments. A format check or a contributor running the formatter would therefore rewrite these files and add unrelated churn to real changes. The test sources should match the formatter's output exactly, with no change to behaviour, values or test meaning. Future changes should then produce clean diffs.

In this file, DefaultBytes builds its expected map with hand-aligned pairs. The input-option and key-mode entries (60 and 65) sit on their own line, even though the formatter would join them onto the line with 61 to 64. The formatter also aligns all the trailing comments into one column. In RestoreReappliesStoredSettingsWithoutWriting, the stored map is packed several pairs per line. The formatter does not keep that packing because a line comment sits inside the braced list. With the comment there, it breaks the list one element per line and aligns each pair under the first.

I will run the formatter and accept its output rather than hand-tune the layout, since any manual arrangement will just be undone on the next run. The one thing to watch is that the comment about output group 2 being "last set for channel 1: skipped" stays right after {210, 0} and before {92, 33} and {211, 1}. Keeping it there preserves what it documents. In DefaultBytes, the moved "input option, key mode untouched" comment now ends a line that also carries 61 to 64. That reads slightly looser, but it is still attached to the entries it describes. The keys and values themselves must stay identical, including 0xFF for 60 and 65 and 128 for the picture and saturation bytes.

The same pass also touches the other test files: the flash host loops, the STAPL lambdas, and the input-case struct and INSTANTIATE_TEST_SUITE_P calls. None of those edits changes tokens either. No new test is needed. What has to hold is that the suites compile and pass unchanged, and that running the formatter a second time produces no diff.